When a form sets its own delegate on a grid column, for example a drop-down list to choose a code from, and a save is requested while that editor is still open, the chosen value is never written to the record. The save goes ahead with the old value, and the user's pick is silently lost. Any open cell editor, whatever delegate created it, should have its value written when a save asks for it.

Today writeOpenEditor takes the widget at the current index and casts it to MaskEdit. If the cast fails it returns true as if nothing were open. So an editor that belongs to a column's own delegate, such as a QComboBox, is treated as absent and its value never reaches the dataset. There is a second gap: even a MaskEdit could be created by a column delegate other than the grid's CellDelegate, yet the code unconditionally casts itemDelegate() to CellDelegate and hands the edit to it. I want to take the CellDelegate::writeEditor path only when the editor is a MaskEdit and itemDelegateForIndex(currentIndex()) is the grid's own delegate. Every other editor goes through commitData(editor), which routes to whichever delegate owns the editor and calls its setModelData. Returning true there is acceptable because a refused value is probably reported by the model's guard, not by the delegate.

The test should install a small QStyledItemDelegate on the CODE column that makes a combo box with two entries. It then opens the editor, picks the second entry, and asserts that writeOpenEditor returns true and that the dataset's CODE field now holds "Z9". The test file needs QComboBox and QStyledItemDelegate included.